When the window is resized, controls locked to its edges are re-placed from their design rectangles every time. If the program moves a locked control at runtime, for example from a handler, that new place is lost on the next resize and the control jumps back to its design spot. Resizing should keep whatever place the control has now and shift or stretch it only by the change in content size.

Today CurrentRect works out each control's rectangle from scratch. It takes the design rectangle, adds the difference between the current content size and designSize_, and for nested controls subtracts the container's computed top-left. ApplyLocks then calls setGeometry with that result for every placement. Since the design rectangle is the only input, any geometry set by the program is thrown away whenever ApplyLocks runs. The fix is to make resizing incremental. I'll keep a lastSize_ and set it to designSize_ when the design is applied. On each size change, ApplyLocks works out dx and dy against lastSize_ and applies them to the control's current geometry. A control locked to one edge gets shifted, and a control locked to both opposite edges grows. ApplyLocks returns early if the design isn't applied or the size hasn't changed.

Nested controls need care. Their geometry is relative to the container, so if both move, the child would move twice. I'll record each control's shift in a hash and subtract the container's shift from the child's. This relies on a container being placed before its children, which is probably how CreateControls is always written. Place no longer needs lock logic; it only converts the design rectangle into the container's local coordinates. The test should pin down four things: a nested control's local placement, a stretched bar and a right-locked corner after a resize, the nested child staying put inside its container, and a manual move surviving a later resize.